The main window never checks the data server for a newer version of the program, so users keep running old builds without knowing it. At startup the program should ask for a newer version and, when there is one, hand off to the update installer and end.

Today frmSearchMusic's load sequence shows the waiting window, sets the round region, loads the singer list, restores the kept copy and the stream base URL, then drops the waiting window. Nothing asks whether a newer version exists. The version-check request and the installer hand-off probably already exist in the app layer, reachable through the session's network, dialogs, installer and endpoints. So the window needs a public GetNewVersion() and has to own the pending request, which means a forward declaration of VersionCheck::Request and a unique_ptr member in the header.

I start the request in the constructor rather than inside Form_Load, so the answer travels while the window is built. Form_Load then calls GetNewVersion(), which acts on the answer and resets the request. If GetNewVersion() is called again, the request has already been reset, so I rebuild it lazily. A newer version ends the process inside that call, so nothing after it should matter in that case.

A test should pin down two things. With no newer version, loading continues normally and the request is released. When a newer version is reported, the installer is handed the update URL together with modMain::VersionText().